When the class or teacher rates are exported, a teacher table that does not fit the exam stops the whole export. This happens when the table comes from another file or covers another grade. Today only a table with no rows at all lets the teacher rates be dropped quietly. A table with only rows of other grades, schools or subjects blocks the export instead, with a message naming the first class that lacks a teacher. The export should go on. The teacher rates should be left out when no row belongs to this exam, and the 任课教师 cells should stay empty. The user should be told which classes and subjects have no teacher.

In the Exam constructor, teachersLeftOut_ is set only when teacherRates is chosen, the teacher RowTable has no rows, and anyReportChosen finds another report to write. A table full of rows from 八年级, or from schools outside the import, counts as "teachers present". Elsewhere the run then fails on the first untaught class. The real question is whether any row teaches this exam, not whether the sheet is empty. Teaching this exam means four things: the row is of the imported grade (ofImportedGrade on column 1), it names a teacher (column 4 is not empty), its subject (column 3) is one of the exam subjects, and its school (column 0) is in schoolList.

Because the subject test needs subjects_, the decision has to move after subjects_ is built, including the extra columns. Today it runs before the full-mark adjustments. I'll put the test in a small anonymous-namespace helper, anyTeacherOfExam, which returns at the first match. I'll keep its result in a new teachersOfExam_ member so the confirmation text can tell "no record of the grade" apart from "some classes missing". The member needs declaring in the header. The rest of the rule stays as it is: teacherRates is switched off only when another report still needs writing. If teacher rates are the only report, the validation has to refuse with a message about the grade, so that check still needs a look. An empty table gives teachersOfExam_ false, so the old empty-sheet case still works.

Elsewhere the per-class check becomes a list of untaught classes and subjects shown in the confirmation rather than a failure. Tests should cover three cases. First, a table with only another grade's rows and other reports chosen: the run completes with no 教师个人三率 sheet. Second, the same table with teacher rates as the only report: the run is refused. Third, a partial table: the run completes and the missing subjects are listed per class.